The server learns which methods change the database from a hand-kept list of writer names. Each method body must also remember to call the right access check for its caller. Nothing ties a registered method to the check it needs. A new method that forgets its check, or is left off the writers list, goes unnoticed. I want each method to declare, where it is registered, who may call it and whether it writes. The server should refuse any call whose body does not run exactly that check, leaving the database untouched. A test should list every method's policy so that any change to it is a visible decision.

Today the request handler keeps a `kWriters` set of eleven method names and uses it to decide which calls get audited as writes. Access is enforced inside each body. Some bodies call `AddressBinding::requireCustomer` or `requireOwner` after `ctx.params.finish()`. The basket writers instead use `Caller::read` followed by `CustomerScope::require`. The registry knows only a name and a function. Whether a method writes lives in one file, and who may call it lives in another, scattered through the bodies. Nothing checks that the two agree, or that a body checks anything at all.

I'll move both facts into the registration. Each entry in the dispatcher carries a policy: a "who" (Anyone, Customer, Record, Scope, Manager, Asker) and whether it writes. `Dispatcher::Method` becomes an `Entry` that holds the function and its policy. The handler reads "writes" from the entry, so `kWriters` goes away and the audit follows the policy.

The checks themselves get one home, `Access`. It has `customer` and `document` to replace the two `AddressBinding` calls, and `caller` and `actFor` to replace `Caller::read` and `CustomerScope::require`. The separate `finish()` before a customer or document check disappears, so those helpers probably finish the parameters themselves. The readers that still finish explicitly, such as `readLine` and `deleteLine`, keep doing so before `actFor`. Every method file needs this rewrite, and every registration in `MethodCatalogue::registerAll` needs its policy.

I could have the dispatcher run the check itself, before the body, from the policy. But the checks depend on parameters read in the middle of the body, such as a carino, a document id, or the caller block inside a basket line. A pre-check would have to parse parameters twice. So the body still calls the check, and each call records what it checked on the call. After the body returns, the dispatcher compares that record with the policy. A missing check or a different one is a fault: the call answers 500 and its transaction is rolled back.

The rollback is the edge case that matters. A body that skipped its check may already have deleted rows before the dispatcher notices. The comparison must happen before commit, inside the same transaction, so a mismatch leaves nothing behind. The opposite mistake counts too: an Anyone method that runs a customer check is also refused. That keeps a policy from quietly understating what a method does. Anyone methods run no check, so for them "exactly the named check" means none.

The test pins down both halves. First, it registers everything into a fresh `Dispatcher` and compares `policies()` with a literal list of "name policy [writes]". The list comes out in case-sensitive key order, which is why "AcilisREklamVer" sorts before "AcilisReklamAdet". Its eleven writers should match the old `kWriters` set. Second, it builds a `RemoteServer` over a faulty dispatcher with two methods. "Unchecked" claims Customer with writes, deletes the basket, and never checks. "Overreach" claims Anyone but runs `Access::customer`. Both must answer 500, and the table snapshot must be unchanged afterwards.